The model file extension ".dat" and the loads file extension ".caf" are typed out as string literals all through the beam program. They appear in project saving, in the search for case files, in the removal of dropped cases, in the analysis run that builds calcest's command line, and in the save dialog's default name and filter. Because every spot spells them out by hand, they can drift apart, and the error message about the required extension may not match what is checked. Each of these places should take the names from one shared definition so that they stay consistent.

In this file the extensions are written out wherever a path is built. `caseFiles` puts together the principal loads file as `stem + ".caf"`. It then scans the model's folder for entries whose extension equals ".caf" and whose name starts with the stem's filename plus an underscore, and it builds each case's loads path from the stem, an underscore and the case name. `removeDroppedCases` checks for `project + ".dat"` and queues both `.dat` and `.caf` for removal. `saveProject` refuses any path whose extension is not ".dat", and the refusal text has ".dat" typed into it separately. It also writes both files for every case. The analysis code and the main frame's save dialog repeat the same literals.

Nothing behaves wrongly today. The fault is that the same fact is stated in many places. Someone editing one site could easily miss another. The clearest case is the save check: the comparison and the message text are separate literals, so they could end up disagreeing. I want constants for the model and loads extensions, dot included, and a small helper that joins a stem and an extension. I'll put them in a shared common header, because the analysis code and the GUI use them too.

Keeping the dot in the constant matters. `std::filesystem::path::extension()` returns the extension with its leading dot, so comparing against `kLoadsExt` and `kModelExt` works without any adjustment. The wx dialog is different: `wxFileName::GetExt()` returns the extension without the dot. There the comparison has to add "." in front before checking, or every chosen name would get a second extension. The default name, the filter string, and the appended suffix in the dialog should all take the same constant.

I considered writing `fileOf` as plain concatenation inline, which is all it does. A named helper still makes each call read as "the model file of this project", and it gives one place to change if file naming rules ever grow. The saveProject message now has to be built at runtime, with a `std::string` joined to `kModelExt`. It must keep the existing Latin-1 byte \xF3 in "extensión", because the message text has to stay byte-identical.

There are other places to update. The analysis step builds calcest's argv with five file names, and I want that list to come from a shared routine that takes the project name, with the calcest path put at the front. That routine probably belongs next to the extension constants. Any other tool that lists ".res", ".fmc" or ".bar" still needs a look, but I'll stay within what this change needs.

For tests, I want to pin down the following. The names `caseFiles` returns for a stem with extra case files should be unchanged, sorted, and prefixed by the principal case. Saving should reject a non-model extension with the same message as before. A save should produce the same `.dat`/`.caf` pairs. Removing a dropped case should remove both of its files. calcest's argument order should be identical to the old literal list. In the dialog, a name typed without an extension should get exactly one model extension added.